The list of window commands (each command, the window it opens, and whether the data set allows it now) is written out by hand in several places: the Windows menu, the command bindings, the enabling code and the Next-flow header. Adding or reordering a window means editing every list and keeping them in step. Each of these places should read the same single table.

Right now this header returns a CommandStates struct from CurrentCommandStates(). It has one bool per gated command (sectionCodes, gradeSubjects, teachers, assignment, conditions, schedules, print). Shell::UpdateActions then maps each command to its WindowId by hand and ANDs the flag with HasWindow. BindWindowCommands and BuildMenus hold their own parallel lists. NextStep also lives here, although it belongs with the window table. Moving it into WindowTable.h lets this header include that one instead of WindowId.h. So I replace the struct with CommandOffered(WindowId), which answers per window. Callers can then loop over WindowTable() and use each entry's optional command. Print is not a registered window. It prints the timetables, so it follows CommandOffered(WindowId::Run).

The ungated windows (SchoolInfo, Timing, Grades, Subjects) must return true from CommandOffered. Entries without a command must be skipped. A test should pin CommandOffered for each window against the old flags, including Run. It should also check that the Windows menu order stays the same, which now depends on the table's order.